The process layer treats every host process as a Windows program of the installation. A copy of sleep dropped under drive C shows up as "C:\Program Files\Bad\badtool.exe", and /bin/sleep shows up on drive Z. The scanner and the shield can then list host programs, open them and stop them. Only programs that Wine runs for the prefix should count. A native program should be invisible to listing, opening, module lookup and termination, even when it sits inside the prefix or carries the prefix in its environment. That keeps a Linux scan from killing unrelated host processes.

Today the real process table maps any host process into a Windows view. A program under the prefix's drive_c is listed under its C: path. Anything else lands on Z: with its canonical host path. Snapshot, ProcessIds, ProcessNames, Open and FirstModule all report these processes, and Terminate stops them. Several tests rely on this. The running-process tests plant a copy of sleep as badtool.exe and expect it listed and stopped. The KillProcessByName tests run planted copies with unique names. The memory phase and shield tests stop planted children and watch them end. Only location inside the prefix separates "ours" from "a host program of the same name", and that is the wrong criterion. A Linux binary is never a Windows program, wherever it lives.

The rule I want is that only processes Wine runs for this installation exist as far as the platform is concerned. I still need to look at how the real implementation tells those apart. Setting WINEPREFIX in a child's environment must not be enough on its own. So the test plants the copy under drive C, exports WINEPREFIX pointing at the temporary prefix, and also starts a plain /bin/sleep. With both running, ProcessIds, Snapshot and ProcessNames must all come back empty. For each child, Open must give NotFound, FirstModule must give nothing and Terminate must fail.

Wait is different. It keeps working on any process id, so the test expects StillRunning for both host children. The ended-but-unreaped case should also keep reporting Ended from Wait. After the child is stopped and reaped, Wait should report Gone. That test now needs a non-const child so it can call Stop. The tests also change what Open reports when it refuses. An unreaped zombie, kernel thread 2, and the test process itself each got AccessDenied or Opened before. Now they all get NotFound, because none is a Wine program. The guards against terminating ourselves, our parent and init stay as they were.

The alternatives do not fit. Keeping the drive mapping and filtering on the prefix path would still let a planted host binary through. That is exactly the case the old tests treated as a hit. Matching by environment is fooled by one exported variable. Deciding by Wine membership is the only rule that matches "programs of the installation".

The real child processes used by the higher-level tests can no longer be seen, so those tests move onto the scripted process table. MemoryPhase and ShieldTimers derive from FakeMemoryTest. They register entries such as id 42 at "C:\Program Files\Bad\badtool.exe" and check processes.terminated rather than waiting for a child to end. The memory phase test also adds a services.exe entry and a badtool.exe under a Good folder. That lets it pin the running count to exactly 3 and gMemoryInspected to 2 + 3, instead of "more than one". The long-name KillProcessByName case becomes a fake-table test. It checks that the fifteen-character stem and the short form are stopped, while a shorter stem is left alone. End-to-end coverage with real Windows programs probably belongs in a Wine-based test in the app tests.

The fixture loses its planting helper, and the file gains the scoped environment support. The comments should say that these real processes sit beside a prefix that no Wine runs for.